Library dialogs such as the category picker and the project download window post a form request and then block inside the clicked handler until the reply comes back. Escape, Cancel or a close during a request cannot close the dialog right away. The dialog only remembers to close, and shuts once the command has returned. The dialog should instead end at once when the user dismisses it. A request that was stopped should simply drop its reply, so no stale result lands in a dialog that is already gone.

Today PostLibraryForm calls transfer.Run, which waits for the reply while the event loop keeps spinning. It fills reply, detail and cancelled through out-parameters and returns whether it succeeded. Because the caller's stack frame is still alive during that wait, each dialog overrides reject to cancel the transfer and set closeAfterTransfer. Command buttons such as search go through RunCommand, which closes the dialog once the command unwinds. TfrmPrjDownload's PostList also checks closeAfterTransfer so it does not report or use a reply after a close. That bookkeeping is fragile and has to be copied into every dialog.

I will make the call asynchronous on top of transfer.Send, passing a continuation that takes a small LibraryReply carrying ok, cancelled, text and detail. The header promises that the callback runs on the dialog's thread and never after the transfer stopped, which holds only if DialogTransfer::Send and EndShowing really drop pending callbacks; I still need to check that. With that guarantee the reject overrides, RunCommand and closeAfterTransfer can all go. done can call EndShowing directly, and TfrmPrjDownload's done should also hide its progress display. Callers such as Post, PostList and searchBtnClick have to be restructured into continuations. A test should confirm that closing the dialog mid-request closes it at once and never invokes the continuation, and that a cancel shows no error message.